When a handshake is only half done, because one side got its proof but the other side's echo was lost, the side without proof never confirms the peer. It keeps sending that peer plain lines for good. The handshake should complete on its own with ordinary traffic, and nothing should be sent in direct answer to an arriving line.

Today `Conference::receiveChat` answers a tagged line with a receipt on the handshake port and stops there. If a peer sends us tagged lines while we do not confirm it, it has taken us for a newer copy, so an echo must have gone astray. Yet nothing of ours ever starts the exchange again. One option is to greet straight back when the tagged line arrives. But the code notes that anyone can write a tagged line, and answering arrivals with sends is what I want to avoid. So I note the address in `hinted_` and greet only when our next confirmable line goes to it plain. That is the path `deliver` takes for an unconfirmed address. The note is not stored if the address is already confirmed or `mayTalkTo` refuses it.

The map needs bounds like the other ones. It is capped at `kRemembered` by dropping the oldest entry, aged out in `look` after `kChallengeLifeMs`, and cleared in `setEnabled`. A hint is used only once, because `lineSentPlain` removes it. The tests should pin down three things. A half-done exchange ends with the second line carrying an id. Both lines reach ИВАН exactly once. And the strict old-peer test has to look only at visible traffic, since the forged tagged line now earns one extra hello on the closed port.